The hotlist window's own menu offers docking, stay on top, close and preferences, and it also has a properties view of the hotlist file. None of these work yet. The hotlist file's properties should show which file the hotlist lives in. Preferences should let users set the menu font, tree-style menu characters, plain menus, whether commands are shown, and the maximum menu width, so the hotlist window can be used in full.

The resource header holding the hotlist IDs has commands for the item list, such as set active, save now and select all. It has none for the window's own popup menu. It also has no control IDs for the "HotList Properties" (HL_FILEPROPERTIES) and "HotList Preferences" (HL_PREFS) dialogs, and no help context for the preferences. I add defines for docking, stay on top, close and preferences. I add the file-name field and the preference controls: default and custom font radios, menu chars, plain menus, show commands and menu width. I add HELP_HOTLIST_PREFS as well. The numbers have to match the dialog templates and the menu resource, so I still need to check those against the .rc data.

The two default/custom font radios get adjacent IDs, 10952 and 10953, because CheckRadioButton works over an ID range. The dialog code stores plain menus as the inverse of ownerDraw and clamps the width to 10..90 percent. Tests should cover OK and Cancel: on Cancel, a custom font chosen meanwhile must not be kept.